Many getters hand-write the same two-call output-length rule: a null buffer returns the needed length, and a short buffer returns KMR_BUFFER_TOO_SMALL. The copies have drifted. Some report the needed length back on a short buffer and some do not. Wording and log levels also vary. I want one shared rule that every caller uses. Each caller should keep its own query and too-small messages, and log entries should give the caller's line rather than the helper's.

In this file today there is a CopyOut that takes a needed length. With a null buffer it writes the larger of needed and the data size and succeeds. With a short buffer it writes that same figure and returns KMR_BUFFER_TOO_SMALL. Otherwise it copies. A tagged CopyOut wraps a three-argument overload and traces one fixed too-small message through KM_TRACE_ERROR. Meanwhile, the enveloped data, signed data and OpenSSL key code each repeat the rule inline with their own messages. The enveloped data stream path leaves *outLen untouched on a short buffer, while GetSignature updates it. A single helper cannot serve those callers if its only option is one fixed message. So I'll give the rule a small description of the tag plus the query and too-small texts. A null tag or text means "don't log that case", which covers generateSymmKey: it logs nothing on the query path and only ends its trace.

Logging moves into a helper that writes through CLogFile. The query case goes to WriteLog and the too-small case to WriteErrorLog, each with the reported length and the caller's capacity. A line argument is passed in, so call sites report their own line, for example through a __builtin_LINE() default. The tagged CopyOut stays as a thin adapter over the new form, with no query text. The copy logic itself probably moves into the header, and that needs a look. Tests should pin down four things: null buffer gives the length and success; a short buffer gives KMR_BUFFER_TOO_SMALL and the length written back; an exact-size buffer copies; and a null text suppresses logging.